The ingredient dialog shows only an ingredient's current price. When I edit an existing ingredient, I want to open its price history straight from that dialog, so I can see how the price developed before I change it. A brand-new ingredient has no history, so the option should be unavailable there.

The ingredient dialog currently has the unit combo, quantity and price fields, and an OK button. TMainForm reuses one ZutatForm for both NewZutatBtnClick and ZutatEditBtnClick. The dialog knows nothing about the price history. So rather than pulling a price-history dependency into the dialog, I give it a "Preisverlauf..." button, VerlaufBtn, and a setter, setzeVerlauf, that takes a std::function<void()>. The caller decides what showing the history means. ZutatEditBtnClick passes a lambda that captures the ingredient number and calls zeigePreisverlauf. That also needs preisverlauf.h in the main form, and the catalogue calls become ZutatAnlegen and ZutatAendern.

The edge case is the shared form. After an edit, the stored callback would linger, and the next "new ingredient" dialog would show a stale history. The button must be disabled whenever no callback is set. The callback probably also has to be cleared once the dialog closes or when fuelleAus runs for a new entry; I still need to check where that fits best. VerlaufBtnClick should do nothing when verlauf is empty. Tests should pin down three things: the button is disabled for a new ingredient, it is enabled after setzeVerlauf, and clicking it invokes the callback exactly once.